Several keyboard-focus problems turn up once you drive the app without a mouse. When an arrow key moves the focus onto a slider, the same press, and its repeats while the key is held, also change the slider's value. A control the keys focus can end up hidden under the snack bar or the floating speed-dial button. When a snack bar closes while the keyboard focus is in it, the focus is simply lost instead of going back to where it was. The keyboard should behave as predictably as the mouse does in all three cases.

Today the KeyboardFocus header knows about stops, with their window, rect, layer and the arrows a control keeps for itself, and the focus moves by Tab or by arrows. A control that keeps arrows, like the slider, reads the key itself. Its keyStep asks whether the item is focused and whether Left or Right was pressed with repeat. So the arrow that lands the focus on the slider is seen twice in the same frame: once by stepArrow to move the focus, and once by the slider, which has NavId by then. The slider also sees every repeat after that. Scrolling a stop into view uses ScrollToRectEx on its own window. That call knows nothing about the root windows that float over the page, so the rect can be "visible" and still sit under the snack bar.

For the arrow, I record the NavId when the frame starts and the arrow that last moved the focus, until that arrow is let go. A new keptArrowPressed(key) counts as a press only if the control already had the focus at frame start and the key is not the one that carried the focus there. It replaces the slider's check for both reasons. I expose it through a free function, like keepArrowKeys, so widgets stay usable in a bare ImGui context. There it falls back to a plain press on the focused item.

For the floating windows, a snack bar or speed dial calls floatOverPage() while it draws. I collect those windows per frame, and a scrollIntoView helper scrolls the stop clear of their rects, not just into its own window. That only works if the page has room to scroll. So the main page adds the snack bar's reach to the space below its last line, next to the room it already keeps for the dial. A stop in the floating window itself must not be pushed away from its own window.

For passing windows, the snack bar also calls passingWindow(). Stops taken from that root window get a passing flag. When moveTo goes from an ordinary stop into a passing one, I remember the stop it came from. Moving to any non-passing stop, or any mouse click, clears that memory. When the passing window goes with the focus inside it, giveBackFocus returns the focus to that spot, as long as the spot still exists. Otherwise it does nothing.

The header also gains hooks for typing into a field in the frame it starts editing, and for ringing a dialog opened from the keyboard. They share this state, so I declare them together. A test should use the headless UI, which gets a focusedItem() accessor. It should check three things: an arrow onto a slider leaves the value unchanged until a fresh press; Tab onto a control behind the snack bar scrolls it clear; and closing a focused snack bar puts the focus back on the control it came from.